In the LA/SZ dialog, the change of strength between rows 2 and 3 should be rounded once, from the rows' unrounded means. At the moment it seems to come from the means after they have been rounded for display. On an impact sheet with 21.849472 per trial (mean shown 21.8) and a row typed as 20.05 (mean shown 20.1), the result should be 1.8, not 1.7. On a Los Angeles sheet giving 22.4 and 19.6 (shown 22 and 20), the relative change should be 14 %, not 10 %. The displayed means stay rounded on their own. The result must also stay correct when the dialog is opened again on what it stored. Otherwise the reported result disagrees with the measurements.

Today `BerechneLaSz` returns `mittel` and `ergebnis` for a test number and its row values. The mean header already says `MittelDerVorhandenen` can count a value by its unrounded counterpart in `GenauWerte`, so a sheet's mean is rounded once. The change of strength probably does not follow that rule. It seems to subtract, or relate, the display strings of the row means, so a second rounding is built into it. That rounding error is large enough to change the result: 21.8 − 20.1 gives 1.7 where the measurements give 1.8, and 25 − 20 gives 5 where 25.4 − 19.6 gives 6.

My plan is to give `BerechneLaSz` the `GenauWerte` of the rows. I will also add a helper beside `MittelDerVorhandenen` that returns the same mean without rounding, or no value when nothing is given. The result then comes from those two unrounded means and is rounded once at the end. I could parse the shown means back into numbers, but that keeps the double rounding. I could also hand-roll the averaging inside the LA/SZ code, but the mean and the result might then disagree on which values count. Sharing one averaging path avoids that.

The edge cases need care. A typed value has no unrounded value, so it counts as the dialog shows it. The typed Los Angeles case 22.4 and 19.6 therefore still gives 10, while the same numbers from the sheet give 14. A typed impact row of 21.80, 21.85 and 21.89 against 20.00, 20.05 and 20.10 gives 1.8 through the unrounded means 21.8467 and 20.05. A difference just below zero that rounds away must read "0.0", not "-0.0". Rows may mix sources: row 2 can come from the sheet while row 3 is typed, or both can come from the sheet. The difference and relative modes (test numbers 17 and 19) both need the same treatment.

The unit test should cover each of these cases, checking both the shown means and the result. The dialog also has to keep the unrounded values it receives from the sheet dialogs. It has to store and reload them, so that reopening reproduces 1.8 and 14. A dialog-level test should run the impact and Los Angeles sheets through `berechnen2` and `berechnen3`, type row 3 where needed, and check `mittel2`, `mittel3` and `ergebnis` before and after reopening. How the dialog stores its state still needs a look.